The engine keeps its own copy of the merge table next to the low-level tokenizer. It swaps the table's fields by hand, so the index the core keeps beside its tables is never built or kept current. Core code given tok_ can then meet a stale index. The engine should keep that index in step with the tables on load, swap and training, and keep encoding as fast as it is now.

Today CoreEngine::swapTables swaps vocab, revVocab, nextVocabIndex and vocabSize itself. rebuildDerived then builds lookup_ and expander_, and requireDerived throws when either is missing. Nothing touches the index the core keeps with its tables, so after setMerges or train, code that receives tok_ can see an index that describes an older table. The fix is to let the tokenizer own this work. setMerges calls fresh.rebuildTableIndex and then tok_.swapTables, which carries the index with its tables. afterTablesChanged replaces rebuildDerived and starts with tok_.refreshTableIndex, which does not throw and only appends what training added.

The index could replace lookup_ entirely, but it probes a hash for every pair, while the lookup reads a flat base-pair table. Paired runs measured it slower on 10 MB inputs and on short-line batches, so lookup_ and expander_ stay. I will note that next to the members and in the file's header. requireDerived becomes the lookup() and expander() accessors, which refuse when the tables are missing. The rollback paths in setMerges and train keep their order. Tests should check that the index is current after setMerges, after train, and after a failed rebuild that rolls back.